Several test fixtures each repeat the same setup: they check that the generated game data under KH_GAME_DIR exists and then link its Graphics (and sometimes Sounds) folders into the test's temporary folder. This copy-paste is easy to let drift. We want one shared way to do it, used by every fixture.

In this file, StatsPageDrawn::SetUp takes KH_GAME_DIR as a path and asserts that its Graphics subfolder is a directory, with the message "no generated data in". It then symlinks both Graphics and Sounds into folder.Path(). The same lines appear in LampsAndDisplay, GameOpenData, and InProcessGame::OpenGame. BottomScreenArt, PagesDrawn and DemoMenuDrawn have a variant that links only Graphics. I'll move this into a support helper, LinkGeneratedData, that takes the target folder and an optional list of subfolders, defaulting to Graphics and Sounds. Every fixture then calls it in one line.

Since the helper asserts, a failure inside it only ends the helper, not the caller. Each call therefore goes through ASSERT_NO_FATAL_FAILURE, so SetUp stops before the GL check and StartGameParts run. Here I need the new include. Whether the std::filesystem include and the fs alias are still used elsewhere in this file needs a look. For tests, I should confirm the drawn pages still render with the linked data, and that a missing data directory gives a fatal failure.